The cell table's API uses names that are easy to misread. The count accessors and setters are colCount/rowCount and setColCount/setRowCount. The grid model and widget expose cells() and setCells(), and these sit right next to Cells(col, row), which returns one cell's text. The names should state plainly that they deal with whole column and row counts and with the entire table. Readers then won't confuse the table accessors with per-cell text. Behaviour should stay the same.

Right now GridModel passes its column and row counts through to CellTable's colCount()/rowCount() and setColCount()/setRowCount(). It also hands out the whole table through cells() and setCells(). The widget has its own Cells(col, row), which returns a single cell's text, so cells() and Cells() differ only by case while meaning very different things. I plan to rename the table accessors to cellTable()/setCellTable() on both the model and the widget. On CellTable itself the counts become columns()/rows() and the setters setColumns()/setRows().

I'm keeping the model's own ColCount/SetColCount unchanged. The widget's public API uses those names, and they are already distinct in capitalisation style. Nothing changes in behaviour. setColumns still delegates to resize(cols, rows_), so negative counts and tables over kMaxCells still throw before the model touches its sizes, and the comment in SetColCount still holds. setCellTable still clears otherAngles_, resizes the width and height vectors to the new counts, and rebuilds the edges.

The callers I know of need updating too: FillLegend and NewChart, the widget tests that install scheme tables, and the model test. There are probably others, such as the widget's own setCellTable implementation and any file I/O code, and a project-wide search will find them. The existing tests, compiled against the new names, should pin down that counts and preserved column widths are unchanged.